When the login view appears, it reaches out to a global application delegate to put the login menu in the status bar. That hidden dependency makes the view hard to build in tests and galleries. The view should instead be given this behaviour by whoever creates it, and should work without it.

Right now LoginViewController::viewWillAppear looks up shell::applicationDelegate() and calls makeLoginStatusBarMenu on it if the delegate exists. That ties the view to shell/window/ApplicationPorts.h and to process-wide state. Tests that build the view have to rely on whatever delegate happens to be installed, or have none at all. I'll take a std::function<void()> in the constructor, store it as a const member, and call it only when it's non-empty. An empty function then means "no status bar menu", which suits the gallery.

registerAccountViews in this file creates the view for the storyboard, so it has to accept the callback and capture it by value in the maker lambda, next to signInInWindow. The callback comes before the defaulted SignInInWindow, so every caller of the constructor has to be updated. The gallery passes {}. One test forwards to delegate_.makeLoginStatusBarMenu. The web-sheet test passes {} before its sign-in lambda. Whoever calls registerAccountViews from the program setup probably needs to pass the real delegate's method, and that still needs a look. A test should check that the callback runs on viewWillAppear and that an empty callback is skipped without harm.